The ninety-numbers windows find the main or national window's wheel combo and compute button by looking up object names at run time. One name string serves both the main window and the national wheel window. A renamed or mistyped widget is only caught when a user clicks, and then it shows as "La finestra della Ruota Nazionale non è disponibile". The main window is also dropping its lookup-by-name helper. These windows should refer to the other windows' widgets directly, with the main and national compute buttons chosen separately per window, so a mistake fails to compile.

Today a NinetyWindow keeps one string from its Design, computeButton_. The string does two jobs. In cambiaRuota it goes to Form1->button(...) to press the main window's compute button. In proprietario it picks either Form1 or Form72 by nazionale(), then calls findChild for "ComboBox4" and for computeButton_. Both paths depend on object names agreeing at run time. The same name has to match a button in the main window and one in the national wheel window, which ties the two windows' naming together for no real reason. The main window is also removing button(name) and makeButton, and now builds its buttons directly into members. So the lookup this file relies on is going away, and I have to replace it.

I will give Design two pointers to members: mainCompute for a button of TForm1, and nationalCompute for one of the national wheel window's class. The constructor stores both. cambiaRuota then presses Form1->*mainCompute_. proprietario builds Owner from Form72->ComboBox4 and Form72->*nationalCompute_ in national mode, and from Form1->ComboBox4 and Form1->*mainCompute_ otherwise. The compiler then checks that the member exists and has the right type, and the two windows can name their compute buttons independently. I could instead keep the strings and add a second name for the national window, but that keeps the run-time failure mode the task is about. It also needs a helper the main window no longer offers. Reaching ComboBox4 as a member means including the national wheel window's header here.

I keep the null check in proprietario and still throw qv::Error with the same message. A member pointer can still be null if the target window has not built that widget yet. Whether Form72 itself can be null when nazionale() is true still needs a look. The old code dereferenced it through findChild just the same, so this change adds no new risk there.

Two global reads change. nazionale() now reads sharedFlags.risultatinazionale, and ultimaDelModo reads archiveState.ultimaestrazione, still subtracting qv::kNationalOffset in national mode. The main window's files also start including archive/archive_state.h, so I include it here as well. The errors header moves from shared to platform. shared/shell_windows.h goes, as it does in the openers file, and shared/placeholder.h comes in. That placeholder header is probably what declares showNotYetAvailable, which BitBtn13Click uses. I should confirm that when I build.

For wiring, TForm1 now uses qv::bind with member-function handlers instead of onClick lambdas. I will follow it. The three lambdas that did real work become SpeedButton2Click, SpeedButton1Click and BitBtn6Click, and BitBtn13 and BitBtn8 bind to their existing methods. Behaviour stays the same: the first two step by -1 and +1, and BitBtn6 prints the screen. The ComboBox1 editingFinished connection stays as it is. Every Design instance that sets computeButton has to be updated to give both members. Each window header has to declare the new handlers and swap computeButton_ for the two stored members.

A test should check that proprietario returns Form1's ComboBox4 and the mainCompute button when risultatinazionale is not 1, and Form72's ComboBox4 and nationalCompute button when it is 1. It should also check that a missing widget raises the "non è disponibile" error. ultimaDelModo should return archiveState.ultimaestrazione minus kNationalOffset only in national mode. cambiaRuota should still restore ComboBox1 to ruota_ and rethrow when pressing the compute button fails. A click on SpeedButton1 and SpeedButton2 should move the shown draw by one in each direction.